When a user picks a letter template in the letter wizard and the file turns out to be damaged (not an RTF document, say), clicking Next on the first page only says "Choose a document to print." That is misleading, because a document was chosen. The wizard should report what actually went wrong with the file, and it should stay on the first page. Only a true "nothing selected" case should still ask the user to choose a document.

At present, TFormPrep::btnNext1Click throws a bare std::runtime_error("no document") when CurrentDocumentFile returns an empty name. Its catch-all for std::exception then shows the "Choose a document to print." information box. Because the catch is that broad, a failure from rich::RtfReader::load, or anything else further along, produces the same wording. I plan to handle the empty-name case directly: show that information dialog and return. The catch will then show the real message through wid::showError(sys::messageOf(error), this). messageOf probably extracts the QString from the sys::Error types that db::Error and zip::Error now derive from, and it seems to be the shared way to read a message, in place of fromUtf8(what()). A failure partway through must not change the page, so nbWizard stays at index 0.

The test moves the fixture to the way-of-picking step and overwrites TemplatePath with "damaged". A scope guard puts the original bytes back afterward. The test then resets to page 0, clears the captured messages and clicks btnNext1. It expects exactly one message containing "not an RTF document", which I assume is the reader's own wording, and the current index still at 0.